The notes import benchmark times how fast a CSV of notes loads into a VARCHAR table versus a text-blob table, but its numbers are skewed. Each turn first empties the shared import target with a DELETE. The import then pays for cleaning up the rows and blobs that were just deleted, so later turns measure leftover cleanup work rather than the import itself. Each timed import should start from a table that has never held rows, so the VARCHAR and blob timings stay clean and comparable across turns.

Right now NotesScript creates NB and BT plus one empty copy of each, NB_IMPORT and BT_IMPORT. In CompareNotes, each of the 2 * kTurns iterations picks a table with t = (turn + 1) % 2, runs "DELETE FROM" on that table's _IMPORT target through dataSet, and then times ImportTable into it. On the server a DELETE only marks the old record versions, and their blobs, as deleted. Collecting them is probably left to later work on the same table, and that falls inside the timed import. The blob table likely carries more of this cost than the VARCHAR table, which biases exactly the comparison the benchmark exists to make.

I'd rather not swap DELETE for a drop-and-recreate or a forced sweep inside the loop. That adds DDL or maintenance work and muddies the setup. Instead I create one fresh import table per turn up front: NB_IMPORT0 and NB_IMPORT1, and the same for BT. Each iteration targets _IMPORT followed by turn / 2, so both the NB and the BT import of a given turn write into tables that are untouched. With the DELETE gone, the ctQuery command setup before it goes too. The table count has to cover every value of turn / 2, that is 0 through kTurns - 1. Two suffixes are only enough if kTurns is 2. I still need to check that, and ideally build the lists from kTurns so the two can't drift apart.

A test should confirm that each import reports the full row count for its CSV, and that no turn writes into a table an earlier turn already filled. The sameFiles check on NB.csv and BT.csv should still hold. Any code that reads or cleans up the old NB_IMPORT and BT_IMPORT names also needs a look.